The crv50 command-line driver has several rough edges. `sort` ends with exit 0 and prints results even when the engine reported a failure, because the engine export gives no status. Its key check accepts a direction letter other than A or D. Two commands on the same run folder can run at once, and one run's sections then end up in the other's report. A backslash or control character in a printed value, such as a path, can break the one-value-per-line output. Search results are appended with a plain `fopen`, which follows whatever stands at that name. All of these should be refused or reported reliably, and `--help` should document the new behaviour.

At present `runCommand` handles `sort` by checking only that the record length is in range, that the file exists and that the keys pass `sortKeysReadable`, then calls `f.SortFile`, rereads the file and prints `sorted=`, `records=` and `keys=`. SortFile returns nothing. When it fails, for example on a folder that takes no new file or a full disk, the engine shows a message box and the driver still exits 0. My fix is to let the engine's messages reach the driver through an exported `crv_host_show_message` hook. The hook shows the text on standard error, turns `\r` into `\n`, and increments an atomic counter. `sort` compares the counter before and after the call and returns 2 if it changed. This fits because a failed sort leaves the file as it was, and a message is the only signal we get. A leftover progress line has to be ended before a message is printed.

The local `sortKeysReadable` parser duplicates the engine's own reading and gets the direction wrong. It accepts any single character after the second colon, so `10:20:X` passes, but the engine would not read X as the user meant. Rather than patch my copy, I'll ask the engine through `crv::engine::firstUnclearSortKey`, which returns the first group it cannot read. The refusal then matches exactly what the engine will do, and the help text gains "or a direction other than A or D". A file argument that is not a plain file, such as a link or a folder, should be refused up front using `whatStandsAt`. That keeps the sort away from odd targets and gives a clearer message than "no such file".

For the run folder, the single steps and `run` each take a `FolderLock` for the length of the command and refuse with "in use by another run" when the lock is held elsewhere. A file next to the case probably wouldn't do, because a crashed run would leave it behind. I'm assuming the platform lock is released with the process, but that needs a look in `folder_lock`. In the single-step path, the lock goes after the grndcom service-volume check, so a wrong case type is still reported first.

Output should be one line per value. Each key=value print moves to `crv::driver::printValue` from the new `output.h`, which writes `\\`, `\n` and `\xHH` escapes. Error messages quoting paths or keys go through `printable`, and the help explains the escaping. `runStep` keeps its `step.` prefix, now built inside a small print lambda.

`appendResults` moves to `OutputFile` in Append mode. It makes one write, abandons the output on a short write and closes otherwise, and it refuses a link, FIFO, folder or read-only file at the target. One write matters because concurrent searches in one folder append to the same file. Its error message changes to "the search results were not kept".

Tests should pin these behaviours. A sort with a direction of X exits 2. A sort into a folder where the engine cannot write exits 2 with the engine's message on standard error and the file unchanged. A second command on a locked folder is refused. A path containing a newline prints as a single escaped line. Search results appended to a symlink are refused.